The sample-home generator can only fill a folder with a bulk of cache-style files through a helper that is private to the macOS layout code. Other layouts (the test harness is gaining a layout choice) need the same bulk filling, so it should live with the tree-writing code and be reusable by any layout.

Today a free function `fill` sits in an anonymous block of the macOS sample builder. It takes the `TreeWriter` and a `SampleRandom` separately and writes about `count` files. It groups them into nested two-hex-character sub-folders, adds a third level with `chance(30)`, puts `between(8, 60)` files in each group, capped by what remains, and gives them 16-hex names and `fileSize()` sizes. Since it is local to that file, a second layout would have to copy it. `TreeWriter` already holds a `random_` (the new member uses it, though I should check it is the same generator the builder passes today), so the natural home is a `TreeWriter::fill(folder, count)` member. Callers then stop threading the generator through.

I move the body over unchanged, add `<algorithm>` for `std::min`, declare it in the header, and have the sink loop call `home_.fill`. A test should pin down that a fixed seed still gives the same tree and that `filesMade()` grows by exactly `count`, including when `count` is zero.